Photo and Black and white readings choose combining marks from a generic footprint table and lay them out on a grid whose cells have no link to any real font. Where the text is pasted, the font draws marks in its own places, stacks them its own way and uses its own line height, so the picture comes out distorted. Users want to name a place's font profile and have the marks fitted to where that font actually draws them, in cells of that font's proportions. Without a profile, behaviour stays as it is today.

Today `PictureRulesFor` sets a mark cost from the detail setting for Photo only. `GridCellWriter` then builds a `BestFitRows` for Photo and otherwise falls back to the per-cell footprint path. That path skips any cell that does not fit whole inside the picture (`x + kCellSize` past the width or `y + kCellSize` past the height) and writes just the fill there. Nothing in it knows how a given font places marks, which is why stacks land wrong in stacking fonts and the rows come out squashed or stretched.

The settings are gaining an optional font profile. When it is present and the reading is not AsDrawn, the rules will carry the measured profile, the cell steps from `CellStepsFor` (the vertical step taken from the profile's line height over its advance) and the profile's most marks on a base. The writer will then build a `ProfileFitRows` in place of `BestFitRows`. For Black and white I am setting the mark cost to the cost of the maximum detail, so every mark that helps is kept, because that reading has no detail setting of its own. Tone inversion, the black-and-white flag and the luminance limit are passed through as a small tone struct.

In profile mode every cell is fitted, edge cells included. The profile fitter box-resizes the picture onto the whole line, so partial cells still show their part of the picture, and I return Written before the whole-cell test. `BeginRow` has to reach the profile fitter as well. The header must widen `kMaxGridCellTextLength` to 1 + `kMostMarksOnABase`, and the CLI needs a `--fit-font` option. Tests should check that a run with no profile produces the same output as now, that no cell's text ever exceeds the maximum length, and that edge cells get marks in profile mode.